When the averaged-valence search in assignValences runs into the evaluation limit, the fall-back strategies that follow are starved as well and the structure ends up without an assignment. A structure too large to average should still get a valence assignment from the fall-backs.

Right now the loop over `groups` counts work in `evaluations` and stops when `exhausted` becomes true. Afterwards the code only skips accepting `bestGroup` when `exhausted` is set. The flag stays raised and the counter keeps what the loop used, so the fall-backs further down probably find the budget already gone and give up almost at once. A failed average therefore turns into a failed assignment, even though the average is only one strategy among several.

I plan to record `evaluations` in a `spent` snapshot before the loop. If the loop exhausts, I clear `exhausted`, put `evaluations` back to `spent`, and set `bestGroup` to -1. That way any partial best from a search that was cut short is thrown away instead of trusted, and the fall-backs get the same allowance they would have had without the average. Clearing only the flag would not be enough, because the inflated count would probably trip the limit again on the next check. A test should use a structure big enough to exhaust the averaging search and check that an assignment still comes back from the fall-backs.